The tray tooltip lists connection problems as bare ssh reasons, so with several remote hosts the user cannot tell which host is not connected. Each host's problem should name that host and say it is not connected, followed by the reason.

Today toolTip() appends each entry of m_shownProblems as a bare line after the server rows and any port-scan error. m_shownProblems is probably keyed by a source id, so the text loses the key. An ssh failure such as a refused connection then reads the same for every host. The id already carries what is needed: a host's entry uses an "ssh:" prefix before the host. So I walk the container with const iterators to get both key and value, rather than changing what is stored or building the host name into the text elsewhere. Keeping the reason raw where it is produced leaves it reusable.

For "ssh:" ids I strip the first four characters and pass the rest through displayName(), giving "host: not connected — reason" as a translatable string. Any other id keeps its plain text, so non-host problems read as before. Only ids that start with the exact lowercase "ssh:" prefix match. A test should check that an ssh problem's tooltip line shows the host's display name and the reason, and that a problem under any other id appears unchanged.